When a reply carries an attached mail (message/rfc822 or message/global), the preview's attachment line gives the subject but no size, even when the reply holds the whole attached mail. Other attachments already show their size in that case. Attached mails should do the same: show the byte count when they arrived whole, and "nur der Anfang" when the line limit cut them off. That way a reader can tell how big the forwarded mail is without fetching it.

In AttachmentLine, a plain GMimePart gets its size from DecodedContent when `complete` is set. A message part only takes its name from the inner message's Subject header, through DecodeText on the RawHeader. Nothing ever sets a size for it. So a forwarded mail that sits whole in the reply gets no size, while the image or text attachment next to it does. The fix belongs in the message-part branch, and it should depend on `complete` the same way the part branch does.

Decoded content does not apply to a message part, and I would rather not work out offsets into the raw reply. Instead I can have GMime write the inner message back out to a null stream and count the bytes that g_mime_object_write_to_stream returns. The newline format has to be DOS. GMime writes its raw headers and parts back, and the reply had CR LF line ends, so Unix newlines would undercount by one byte per line. I'll put this in a small helper, WrittenSize, and free the format options after the write.

The tests should pin the exact byte counts. The forwarded message with an encoded-word subject is 81 bytes. The message/global case with raw UTF-8 in its Subject is 58 bytes, which also checks that the UTF-8 subject decodes to "Grüße aus Köln". Both complete cases must not show "nur der Anfang" or the continuation notice. A third case pads the attached message with many extra lines so the reply is cut by the line limit. That one must show "nur der Anfang" in place of a size and end with the continuation notice.